Two packet-size checks in the intent factory are wrong. A frame with a huge value count can overflow its byte count and look small, and nothing stops a frame larger than the 255 registers its one-byte count can describe. A read sent as a function 3 request is also sized as if its response had no byte count, so the response can be one byte over the link's usable maximum. Oversized frames should fail with DQXE_PACKET_SIZE_TOO_LARGE before anything is sent, and function 3 reads should be sized to fit.

Today `FrameByteCount` works in `int` and returns `2 * numValues`, `4 * numValues` or the byte and string variants directly. A count near the top of the `int` range wraps, and the caller then sees a small or even negative byte count. Even without overflow, nothing limits the size. A feedback frame's register count is one byte, so anything over 255 registers cannot be encoded. That case currently gets as far as `CreateOperation` before it is refused.

I'll compute the size in `int64_t`: take `n` from `numValues`, derive the odd padding from it, and fill `bytes` per type. Each case then breaks to one shared check that raises `DQXE_PACKET_SIZE_TOO_LARGE` when `bytes` exceeds `2 * modbus::kMaxRegistersPerFeedbackFrame`. Only then do I cast back to `int`. Keeping the check inside `FrameByteCount` means every caller gets it. The string write rule stays as it is: an odd count takes `n + 1` and an even one `n + 2`, so the terminator always fits. `BuildPacket` should call it for each frame with a positive count before reading any values. The header comment needs the new error noted.

`ValuesPerRequest` subtracts 8 for a read and 13 for a write. A read that goes out as function 3 gets back a response with a byte count after the function code, which is one more byte of overhead. With a 64-byte link and 4-byte values, the current code allows 14 values, or 56 data bytes, and that response comes to 65 bytes. I'll add a `singleDirection` parameter and use 9 for such reads. Writes keep 13: their largest packet is the function 16 request, and a feedback write frame is one byte smaller. Every caller of `ValuesPerRequest` still needs a look so it passes the right flag. That flag probably reflects whether the request is read-only and so goes as function 3.

The tests should be table-driven. At usable 64 with 4-byte values, a read gets 14 values without the flag and 13 with it. A 2-byte single-direction read gets 27, a 4-byte single-direction write gets 12, and the existing 56 and 1040 cases keep their answers. Links of 0, 8, 11, and 12 with the flag, plus −5 for a write, must all be refused. A 400-register float read has to be refused as the request is built, with nothing sent.